Today the ring map describes "what is highlighted" by passing four loose values from call to call: a node id, a grey-sector flag, the group's byte size and the group's item count. This happens in the tooltip, the hit test, the hover state, the image cache key and the row re-raster. The values are easy to mix up or drop. One value type should carry the highlight everywhere, so that the pointer and the keyboard selection can highlight things through the same path.

Right now `tooltipLines` takes the node, a `group` flag and the two group sizes as separate parameters. The map widget holds a near-identical `Hit` struct for `hitAt`, and parallel `hovered*` and `cache*` fields for the same four values. `rerenderHoverRows` takes two sets of four values each. Every comparison (has the hover changed, does the cache still match) has to compare all four by hand. A new caller, such as a keyboard selection that should highlight a grey sector the way the pointer does, would add more places to get this wrong. I'll declare one `Hover` struct in the tooltip header, next to the tooltip that describes it. It has a defaulted `operator==`, so equality comes for free, and `Hover{}` means nothing is highlighted.

`tooltipLines` will take `const Hover&` and unpack it with a structured binding, so its body barely changes. The out-of-range guard on `node` and `center` still returns empty lines. `hitAt` returns `Hover` and the widget's own `Hit` struct goes away, which is why the widget header includes this header. `ringBands`, `segmentIsHovered` and `rerenderHoverRows` switch to taking `Hover` too, and the callers and tests need updating. Tests should check that a plain node's tooltip is unchanged and that a grey sector still shows its bytes, share and item count. They should also check that equality tells apart two grey sectors of the same folder on different rings.